Compacting a points set can leave bounds that stop the file from being read back. When the surviving points form one point, or all lie on one vertical or horizontal line, Compact sets min X equal to max X (or min Y to max Y). Readers need max above min, so a file written right after Compact cannot be reopened. Compact also leaves the z range of deleted points in place. The bounds after Compact should always hold every survivor, with a proper width, and the z range should be the survivors' own. The demo project builder should widen a lone column or row the same way.

Today Compact walks the records, skips those with a negative id, moves the others down, and takes the min and max of x and y over the survivors. It treats the first survivor as the seed. With no survivors it swaps min and max, so the bounds cross. It never touches m_dMinZ or m_dMaxZ. It also feeds every coordinate into the min/max, even one that is not finite. So one survivor, or survivors that share an x or a y, gives a zero-width range. The comment in the demo project states the rule that breaks here: readers need max X above min X. A file written after such a Compact fails to read back. The z range still reflects deleted records, which differs from what reading the written file would give.

The demo project builder already handles this inline by moving each end out by half a grid step. Copying that into Compact would give two versions of the same rule, and both have a gap: at large magnitudes, lo minus half a step can round back to lo. I'll write one free function, WidenDegenerateRange(lo, hi, margin), declared beside the other geometry helpers, and use it in both places. It leaves ranges with hi > lo alone, and also ranges with an end that is not finite. Otherwise it moves both ends out by the margin, but only if that actually separates them. When it doesn't, or the margin is not positive or not finite, it falls back to std::nextafter toward minus and plus infinity, the smallest step that makes lo < hi.

In Compact, the margin is half the spacing on each axis, or 0.5 when that spacing is not positive. Sets with zero or negative spacing still get a sensible width that way. Bounds come only from survivors with finite x and y, and the z range only from finite heights, each tracked with its own flag instead of the kept count. With no survivors I keep the crossed x/y bounds and the old z range, since there is nothing to measure. The index is not rebuilt, and the header comment should say so along with the rest of the new behaviour.

The existing compact test has to change. Its records are zero-filled, so the survivors' z range is now 0 to 0 rather than the stale -7 and 70. For the empty case I set m_dMinZ to -7 by hand and check that it survives the Compact.

A direct test of the helper should pin down four cases. A plain margin: 5 and 5 with 0.25 become 4.75 and 5.25. A margin lost at 1e300 makes hi exactly the next double above. A zero margin still separates -3 from itself. A proper range such as 1 to 2 stays as it is, even with a large margin.

The broader test should be randomized with a fixed seed. It covers single points, sets sharing one x, one y or one position, and huge x with tiny y. Some records are deleted and others moved with MovePoint beyond the old bounds while keeping the degenerate shape; BuildIndex runs on some trials first. After Compact, the test checks that each range is proper and holds every survivor, and that the z range equals the survivors'. It then writes the file and reads it into a fresh set. The fresh set must have the same count, sequential ids, and byte-identical records from x onward (probably x, y, z and weight). Its min X and max Y must match, its z range must be the survivors', and BuildIndex must succeed on it.